The spectrum plot options page has five colour buttons: line, peak, background, grid and marker. Nothing checks that each button opens the chooser on its own current colour, writes the result back only to its own field of the spectrum record, and repaints its own swatch. The record stores colours as 0x00BBGGRR, so a swapped red/blue byte order or a crossed button index would go unnoticed. Each button's behaviour should be pinned down so these mix-ups are caught.

The page edits a SpectrumOpts record that holds LineColor, PeakColor, BackgroundColor, GridColor and MarkerColor as 32-bit values in 0x00BBGGRR order. Each colour button goes through OnColour with its index. Swatches are QLabels whose names come from the button names plus "Swatch". The existing sheet test only covers the form controls, such as PlotType. It never presses a colour button. So it cannot catch an index that maps to the wrong field, a chooser started from the wrong colour, or a swatch whose red and blue bytes are swapped.

A real colour dialog cannot run in a unit test, so the page needs a chooser that can be replaced. The test installs one through SetColourChooser. It records the colour it was offered and returns a prepared value, and the page presumably uses this hook. I still need to check that the hook exists and that OnColour is reachable from a test. I loop over the five indices in order with a table of name and member pointer. For each index I check three things: the offered colour equals the field's value before the press, the whole record equals the old one with only that field replaced, and the named swatch's Window palette colour matches. Comparing the whole record is what catches a write to a neighbouring field.

The returned value is 0x103050 plus c times 0x010101. Every button gets a different value, and the three bytes differ within each value. So the swatch must show red 0x50+c, green 0x30+c and blue 0x10+c. A red/blue swap would then produce a visibly wrong QColor. Because the loop carries changes forward, later buttons also show that earlier edits stayed where they were written.